Duration settings in the settings grid show bare numbers. Examples are the cell-value highlight time in the Q4 Classic global settings and the alert window time. A user cannot tell whether "5" means seconds or something else. These fields should show their unit, e.g. "5 s", and the stored value should stay a plain number.

The highlight-time parameter in GlobalSettingsQ4Classic::BuildParameters gets a NumericNodeAdditionlInfo with limits 1 to 60 and spin buttons, and nothing about units. The alert window time gets no extra info at all. So the property grid can only print the raw number. I'll let NumericNodeAdditionlInfo carry an optional unit string after the existing arguments, so current callers keep compiling unchanged. The grid can then append it to the view value only and leave GetValue as "5". I'll attach "s" to the highlight time. I'll also give the alert window time a floor of 0 and no buttons, since a negative time means nothing.

In the dialog-parameters test I want to pin down that target[2]'s additional info really is a NumericNodeAdditionlInfo, checked with ASSERT_NE before I dereference it, and that its Unit() is "s". The grid test should check two things: the view shows "5 s" while the value stays "5", and a limited number without a unit still reads "5".